During pattern matching, leaf patterns are compared by reading `sn.node` from the graph's search copy. That pointer can be stale once the graph has changed. The class lists move while search reads the rebuilt graph: a unite appends to one class and empties another. So a leaf comparison may read memory that has moved, and matches can be missed, spurious, or undefined. Leaf matching has to read only data that stays valid until the next rebuild.

Three places in Machine compare a search node against a pattern leaf by calling `sn.node->matches(step.node)` whenever the step has no children: the count function, the row-filling loop, and the candidate loop built on `next_candidate`. They read `sn.node` for every node in the operator group, not only leaves. On the graph side, a leaf's `node` will now point at a copy held in a deque, and deque elements don't move on append, so it stays valid until the next rebuild. Every other node's `node` is just its old place in its class list, which a unite can move or empty after the copy was taken. A leaf pattern can still meet a non-leaf graph node with the same op key. Dereferencing that node's pointer is exactly the stale read.

I'll add a small static helper, `leaf_matches`, that first checks `sn.n_children == 0` and only then reads `sn.node`. A graph node with children can never match a leaf pattern anyway, because a match needs the same child count. I use the helper at all three sites instead of patching each condition inline, so the rule about which `node` may be read lives in one place. A test should do a unite between rebuilds, leave a class list moved or emptied, then search for a leaf pattern whose op key also has non-leaf nodes. It should check that counts and rows are right and that sanitizers stay quiet.